The mirlot-gui windows show the generic platform icon instead of the program's own, for example in taskbars, window decorations and docks. The program should carry its own icon at every size the packages install, so it looks right even without installed icon themes or a matching desktop entry.

Right now main creates the QApplication and sets the application name and the desktop file name to "mirlot-gui", but never sets a window icon. On desktops that resolve icons through the desktop file this can work once the package is installed. Anywhere else, such as X11 without that lookup, other platforms, or an uninstalled build, the window falls back to a default icon. Relying only on the desktop file name is what the code does today, and it is not enough. So I am calling QApplication::setWindowIcon once, right after the desktop file name, with an icon built into the program. I wrap the icon in a small mirlot::ApplicationIcon() helper, so main and the tests share one source rather than each building their own QIcon.

The icon has to carry every size the packages install, so the platform can pick a sharp one instead of scaling. A Form1Test case should check that ApplicationIcon().availableSizes() holds exactly 16, 24, 32, 48, 64, 128 and 256 square. The test should sort by width first, because the order of the sizes is not guaranteed. The build setup that embeds the images as resources probably needs a look too.